On the send-file screen, both "Post PMBA to Outbox" and "Post Regular to Outbox" accept field text containing characters the mail's code page cannot hold, such as Cyrillic in the From box. These characters are quietly written as "?", so the operator never learns the text was damaged. Before either post, the screen should list each character that would be lost, with its code point, and ask Yes/No with No as the default. Only Yes posts, with "?" in place of the lost characters. No, or the default, should leave the screen, its fields and the chosen send mode as they were, so the text can be mended.

Posting from the send-file screen turns the To/From/Subject/Message boxes into code-page bytes. Anything outside that code page becomes "?" with no warning. The compose and inbox reply screens are getting the same guard in this round, so this screen should match them: ask first, and let the operator keep the boxes. Å is in the code page and survives. The Cyrillic "От" in the From box does not.

The question belongs just before the mail is built, on both buttons: cmdPMBASend for PMBA and Command1 for the regular file mail. It should be a YesNo box with No as the default, so that pressing Enter does not damage text. The text should name each lost character once, as the character followed by "(U+XXXX)", comma-separated and ending in a newline. That matches the format the compose and reply tests expect, so probably one shared helper builds the message and title for all three screens, and I should reuse it rather than write a second one. I could strip or transliterate the characters instead, but that hides the loss just as the current behaviour does.

Cancelling must really be a no-op. Nothing reaches the send folder, no further dialog follows, the Text4 box still holds "От", and PMBASendMode keeps whatever mode was chosen. That last point matters because choosing PMBA sets that mode, and an early return must not reset it the way a finished post does. If the operator answers Yes, the post runs as before and the screen leaves for the center as usual. The written mail then has "??" as the sender and "TO: Åsa" unchanged.

The tests are parameterised over mode and answer: PMBA with the default, with No and with Yes, and regular with the default and with Yes. Each case checks that the first box is YesNo with default No, and that its text names О (U+041E) and т (U+0442). A cancelled case sends nothing, shows exactly one box, and keeps both the field and the mode. A Yes case produces exactly kPmbaName or kFileName. For PMBA the test decodes the file with ModPMBA::PMBA_DecodeBinaryMail into an out folder. For regular mail it reads the file with FileMail::Read. Both then check from and to.

dialogs is cleared after the fields are set, so any boxes raised while attaching do not count. For PMBA, the attachment is chosen through choosePmba. For regular mail it is typed into Text5.